File-scope constants across the project are named inconsistently. Some files give their anonymous-namespace constants capitalised names, such as ActivityOptions or LogFileName in the app code. Others use lower camel case, such as loopbackText or routeLookupTimeout in the local-address lookup. This makes it hard to tell a constant from a local variable at a glance. The constants should follow one convention, capitalised names, everywhere, with no change in behaviour.

In this file, the anonymous namespace holds three constants in lower camel case. loopbackText is the 127.0.0.1 fallback. routeLookupTimeout is 200 milliseconds. routeLookupPort is the discard port, 9, used only for the route probe. They read just like locals such as peerIPv4 or address inside forPeer and fromRoutingTable. Elsewhere, constants like ActivityOptions and LogFileName already start with a capital. I'll rename these three to LoopbackText, RouteLookupTimeout and RouteLookupPort. I'm not switching to a k-prefix or some other scheme, because the capitalised form already dominates and needs the fewest edits. Each constant is local to the translation unit, so only the uses here need updating: the loopback returns in forPeer and anyAddress, and the connectToHost and waitForConnected calls in fromRoutingTable. isUsable takes no constant, so it keeps its name.

The same rename has to go through the other files: the test server's loopback string and counts, the JSON format's file extension, and the settings store's names and permission masks. While touching the logs folder, I'll also give SystemFolders a UserLogs accessor. That lets App stop keeping its own duplicate "logs" constant. Behaviour must not change. Values and types of the constants stay exactly the same, and the int conversion of the timeout count still applies. No new test is needed beyond the existing suite still compiling and passing. A name collision with a local or member is the main risk, so I'll build and check for shadowing.